The army modification dialog reads and writes the players' numbers and wizard names straight from the main window's text fields. It also carries its own rule for when a number change must be refused: an exchange of numbers in which one half is refused must not leave both players holding the same number. The dialog should instead work against the shared record of the two players that the other dialogs are moving to. Accepting or refusing new numbers and names should be decided in one place, with the same outcome and the same "illegal number" message as today.

Right now TArmymodify reaches into the global Mainform. FormActivate copies Mainform->wizardno1/wizardno2 and name1/name2 into its fields. BitBtn1Click works out which numbers may be written. It checks each legal id against the number the other player will hold after OK, using that player's current main-window text if their own id is not being written. It refuses the first if it clashes, then re-checks the second against the result. On any refusal of a legal id it shows "You've entered an illegal number". Then it sets the main-window fields and calls Mainform->writeHeader with the new text. So the dialog owns both the player data and the uniqueness rule, and it depends on widget state being the truth.

The other dialogs (Modform1, Remform1, Batsim, Forceform, Battleform) are being given a Document reference from createWindows. Mainform now writes its header from document_->player(player).number. This dialog should follow the same pattern: take a Document& in its constructor and store it as document_. FormActivate then reads players.player(1)/player(2).number and .name, converting from std::string. The apply step becomes one call to document_.changeInfo. It passes an optional string per id and per name, set only when the matching legal flag is true. It shows the message when the returned InfoWritten reports refused.

I hand the whole decision to the document rather than keeping the cross-check here and just swapping Mainform for document reads. Keeping it here would leave two places that know the uniqueness rule. It would also let the main window's display drift from the data, because updating the header is now the main form's job, driven from the document. Leaving a field out by passing nullopt keeps the existing meaning of an illegal entry: that value is not written and the player keeps their current one.

Edge cases are the exchange ones. Swapping 1↔2 with both legal must go through. If only one side is legal and its new number equals the other player's unchanged number, it must be refused and the message shown. An illegal field must never be written. I still need to check that changeInfo keeps the original order: player 1 judged against player 2's post-OK number, then player 2 against player 1's result. I also need to confirm it compares numbers the way SameNumber did. Tests should pin down the swap, the one-sided clash, the names being written independently of numbers, and that refused is false when nothing clashes.